An instance that opens its own connection beside the shared one, such as the login dialog's registration, still does some things through the shared instance. It shows the globally installed login dialog, so the registering window cannot step aside while that dialog is up. When it reconnects after a lost link, it reopens with the shared instance's user and password. It should use its own dialog and its own credentials.

In loginExchange I always fetch the installed dialog through loginDialog(). The registration wants to wrap that dialog so its window can step aside while the dialog is shown, so I need a per-instance override. I'm adding exchangeDialog to the instance and using it when it is set, falling back to loginDialog() otherwise. This is simpler than swapping the global dialog around the call, and it leaves other instances untouched.

In ReintentaConectar the reopen takes gBase().gUsuario and gBase().gUserPassWord. For an instance with standsAlone set, that reconnects its own connection with the shared instance's credentials. shared() already returns *this when standsAlone is set and gBase() otherwise, so using it there fixes the alone case and keeps the shared case as it is. DatosTabla's error check needs the same switch to shared(). A test should drive an alone instance through a lost link and a lock while the shared connection has its own stale error 11. It should check that the reconnect count matches, that the prompts name the alone instance's own database, and that the shared connection's error leaves it alone.